Pasting a very large block of text at the line editor's prompt is slow and keeps using more memory: everything pasted goes into the edit buffer and is drawn on the screen, and only afterwards is the line cut to its first MaxLineBytes + 1 bytes. The line should never hold more than MaxLineBytes characters. Anything typed or pasted past that should be refused as it arrives, with a single bell per line, so that a paste of any size costs constant memory and time. Enter, editing keys and the end-of-input and terminal-failure behaviour must keep working.

Today LineEditor::Read hands the whole job to el_gets with the library's own character reader. Every character that arrives is inserted, so a 200,000-character paste grows the edit buffer to that size and redraws all of it. Only afterwards is the result cut, which is where the documented "first MaxLineBytes + 1 bytes" comes from. Cutting at that point is too late: the memory, the time and the screen output have already been spent.

The limit has to apply before a character reaches the buffer. I want to replace the library's reader with EL_GETCFN. My reader, ReadLimited, fetches one character and looks at el_wline to see how many characters the line already holds. If the line is full and the character would be inserted, it drops it and reads the next one. Binding my own functions, as the code already does for ^I, ^V, ^D and ESC, cannot cover every printable character of an arbitrary charset, and a custom reader sees all input in one place. The callback receives only the EditLine* and a place for the character, so I keep the per-editor state in a Reading struct inside Library. Read points a thread_local CurrentReading at it before each call, and ReadingOf returns it.

Replacing the reader means I also take over decoding. ReadDecoded reads one byte at a time from the input fd, retrying on EINTR. It returns 0 at end of input and -1 on a read error, so the terminal-gone failure still surfaces. Each byte goes through mbrtowc. Read already installs the editor's locale around el_gets, so the decoding probably follows the right charset. If a multibyte character has started and the next byte turns out invalid, I reset the state and try that byte again as the start of a new character. A lone invalid byte is simply dropped. A started flag records whether the state is partway through a character.

Some input must never be refused. Only characters that would insert text count against the limit; in Inserts that means anything at or above 0x20 except 0x7F. Enter, backspace and Ctrl-D therefore still work on a full line. Escape sequences are another case: if the tail of an arrow-key sequence were dropped, EscapeKey would be left waiting for bytes that never arrive, or "5~" would leak into the line. So EscapeKey sets reading.inSequence while it collects the sequence, and the reader lets everything through while that is set. This means EscapeKey can no longer return straight out of the loop on a failed el_wgetc. It has to break out, clear the flag, and only then return CC_EOF. The fullness check uses lastchar minus buffer, which counts wide characters, so the limit is MaxLineBytes characters. The header comment has to say "characters" and drop the old "+ 1 bytes" sentence.

The bell goes to the output fd once per line. A rang flag in Reading suppresses repeats, and Read clears it before each line. Open fills in both file descriptors from fileno of the in and out streams before installing the reader.

The old test expected MaxLineBytes + 1 characters and has to be replaced. The new one should paste 200,000 'a' followed by a multibyte character such as ソ and then Enter. It should pin down four things: the line is exactly MaxLineBytes 'a', so the trailing character is refused but Enter still ends the line; the screen shows no more than twice MaxLineBytes 'a'; exactly one bell appears; and the read succeeds.